When a start time is typed with a malformed hour or minute, such as "9:5", "+9:00" or "x:15", the command rejects it with a generic parse failure. It does not say which part is wrong. It should instead report that the hour must be one of 0 to 23, or list the allowed minutes, as it already does for "24:00". "09" should still be stored as "9".

Today parseStartTime does two jobs. It splits on the colon, and it also requires one or two digits for the hour and exactly two for the minute, normalising the hour through numberText. Anything that fails those digit checks never reaches checkedStart, so the user gets a bare parse failure instead of the command's specific hour or minute message. I want parseStartTime to only split the text around the colon and keep both halves as typed. The command then decides what is wrong through EventEntry::checkStart, which uses DateTimeText::readHour and the dialog's minute choices. Since parsing no longer normalises the hour, checkedStart has to store numberText of the read hour so "09" still becomes "9".

parseLocalDateTime relied on parseStartTime's digit checks, so it now has to do them itself. It will read the hour with readHour and take the minute as exactly two digits no greater than 59. A missing colon still yields nullopt. Tests should pin down several cases. "9:5" gets the minute message, and "+9:00" and ":00" get the hour message. "09:15" is stored with hour "9". A local date-time with "24:00" or a one-digit minute is refused, while "09:30" is accepted.